Text boxes with a character limit can cut a character in half. An emoji, a letter with its accent or a flag that is typed or pasted at the limit leaves broken text in the box. A box must take a character whole or not take it at all.

Today the boxes get their limit from QLineEdit::setMaxLength, which counts UTF-16 units. When a character of two or four units reaches the edge of the room, typing or pasting can keep only the first part of it. The fix goes in one place that every box uses. ui::box and the windows that call setMaxLength directly, such as the unit and account windows, all route through a new pair of functions: limitLength sets or clears the limit, and lengthLimit reads it. A text the program itself sets should still be cut the way Qt cuts it, at a whole character. Because the limit probably no longer lives in maxLength alone, the tests here must read it through lengthLimit and not through maxLength.

This test keeps its meaning. The user box on the login window still has a limit of 20, read through the new accessor. The LengthLimit test covers the hard cases: an emoji, a letter with its accent and a flag, each typed and each pasted, at the end of the text, and an emoji inside it, where only the part that fits whole is kept. It checks that the text stays valid UTF-16 and within the limit. It also checks that the limit can change and can be cleared with 0.